When a load edit moves the centres of mass of only a few storeys, the only way to bring the global stiffness matrix up to date is a full assembly. That reads every ritto matrix, and on the largest buildings it makes a small edit slow. I want the global stiffness to be refreshed for just those storeys. The terms their lever arms enter must be summed again, and every other term must stay as it is. The result must equal a whole assembly bit for bit, so later analyses cannot drift from what "Calcola Matrici" would give.

Today assembleGlobalStiffness allocates globalStiffness and sums every ritto into it. For the rotation blocks, it takes each node's ritto matrices in both directions and scales them by lever arms. Each arm is the node's distance from a storey's centre of mass, divided by that storey's radius of gyration. Moving the mass centre of storey c changes only its arm, and that arm enters a limited set of terms. They are Kxθ and Kyθ in column 2s+c, Kθθ in row and column 2s+c, and the transposes in the lower-left of the θ rows. Everything else in the matrix does not depend on that storey's arm.

I could apply a correction instead: subtract each node's old contribution and add the new one. That would not reproduce the bits of a full assembly, because floating-point sums are order-dependent. So I zero the affected terms and sum them again from zero, node by node in ascending order. I use the same operations as addRow: subtract ay·x into Kxθ, add ax·y into Kyθ, and add ayRow·ay·x + axRow·ax·y into Kθθ. Each entry's sum then follows the same sequence as in the whole assembly, and comes out identical. The header states that one storey of the largest building reads about a hundredth of the ritto matrices, which is the saving.

The arms for storeys 1 to n of a node are computed as the full assembly computes them, with 0 when the radius is not positive. The caller must pass only storeys with a positive radius. A node whose ritStoreys is 0 is skipped. A moved storey above the node's ritto height gets nothing from that node. The Kθθ row and column of a moved storey overlap. I fill the whole column through the column pass. In the row pass I add only the columns of storeys that did not move, so no cross term between two moved storeys is summed twice. At the end I copy the θ rows' left block from the upper-right block for all storeys. That is a cheap O(s²) step, and it keeps the matrix symmetric however many storeys were given.

The declaration goes in the assembly header with its contract. rebuildRittoElements does the analogous rebuild for one node's ritto rows. Whoever calls these from the loads editor, probably after checking resultsMatch, still needs a look. They must call this function and not the full assembly.

A test should change the mass centre of one storey, then of two adjacent storeys, and then of a top storey that some nodes do not reach. Each time it should compare the reassembled matrix with a fresh assembleGlobalStiffness using exact equality on every entry. That includes the untouched terms and the transposes.